Drawing an image at a position near the end of the int range misbehaves. This happens, for example, when a character has been scrolled far off screen. GfxDrawImage, GfxDrawImageMasked and GfxDrawImagePart compute the image's far corners, or the bounds of the source part, in int arithmetic, and that overflows. Other primitives already cope with extreme coordinates. Image drawing should too: placing a whole or partial image at the high or low end of the range should simply succeed and return 0, with no overflow or corrupted geometry. The existing test for primitives at the int range ends should cover these image calls as well.

Today GfxDrawImage and GfxDrawImageMasked build the four destination corners as double(x + w) and double(y + h). The addition happens in int before the conversion. With x at the top of the int range and w of 2, the sum overflows, which is undefined behaviour, and in practice the right edge lands far to the left of the left edge. GfxDrawImagePart has the same trouble in more places. It computes srcX + width and srcY + height for the clip against the image, and then x + (srcX + width - sx1) or x + (sx0 - srcX) for the destination offset. A caller passing a huge width with a small srcX, or a destination at kHigh with a positive offset, can overflow any of these.

For the two whole-image calls, the fix is to do the sums in double from the start: convert x, y to double, then add w and h. Both functions need the identical corner layout, so I'll write a small static helper that fills the four points. That is better than copying the double-based expression into both places. A double holds any int sum exactly, so the geometry is precise, not merely non-overflowing.

For GfxDrawImagePart the clipping still wants integer answers, since sx1 and sy1 feed DrawImageCorners as source coordinates. I'll compute srcX1 and srcY1 as int64_t, then take min against w and h in int64_t. The result is at most w or h, so narrowing back to int is fine. sx0 and sy0 remain max(src, 0) in int, which cannot overflow. The destination offset is computed in int64_t as either srcX1 - sx1 or sx0 - srcX. Those subtractions cannot overflow 64 bits when the operands come from ints. The result is converted to double and added to double(x). I keep dw, dh and the empty-part check as they are. Once sx0 < sx1 holds, dw is a positive span no larger than the image.

Edge cases I'm thinking about:
- reverseX and reverseY select the other offset expression, so both branches need the widened arithmetic.
- srcX1 is at least the real end even when width is huge, so sx1 clamps to w correctly.
- A negative width gives srcX1 below srcX. That makes sx0 >= sx1, and the function returns -1, the same as before.
- GfxDrawImageMasked also builds uv corners from src fields. Those are already doubles, so they don't change.

The test goes next to the existing tiled-fill checks in PrimitivesAtTheIntRangeEnds, using a 2x2 solid image:
- GfxDrawImage at (kHigh, kHigh)
- GfxDrawImageMasked at (kHigh, kHigh)
- GfxDrawImagePart at kHigh with a 0,0,2,2 part
- GfxDrawImagePart at kLow with srcX and srcY of 1 and width and height of kHigh, with reversal on, which exercises the srcX1 sum and the reversed offset

Each should return 0. Under a sanitizer build, the old code would probably flag the int overflows.